The scan command line tool prints the same per-file rows, hive events, scan summary and restore report on POSIX and on Windows. Each platform builds that text and those JSON lines by hand, so the wording and field names can drift apart. A change to one platform's output is easy to forget on the other, and none of it can be checked without running a whole scan or restore. I want one shared definition of this output that both front ends use, with unchanged wording and JSON fields, so it stays consistent and can be tested alone.

The POSIX front end builds its output inline. OnResultRow fills a JsonLine by hand with type, path and, for rows that are not kRowNotExamined, detection and action. JsonEvent does the same for hive events. PrintSummary prints the "SCAN SUMMARY" block line by line, including the bracketed breakdown that appears only when there are detections, and then builds the summary JSON key by key. Restore picks a result word and a text message for each RestoreOutcome, prints the totals, and builds both the per-row and summary JSON itself. The Windows front end repeats almost all of this. It differs in a few places: it adds a "pass" field to detection rows and a memory-modules line to the summary.

I plan to move the common part into a shared output module that both front ends include. It will have one formatter for each kind of record: row JSON, hive event JSON, summary heading and totals, summary JSON start, restore row text and JSON, restore totals, and restore summary JSON. Each formatter writes into a caller's buffer and returns whether the result fit, and the caller then writes it to stdout or to the JSON stream. Platform differences become parameters instead of copies. FormatRowJson takes an optional pass word, and POSIX passes nullptr. BeginSummaryJson starts the summary line and leaves it open. That way POSIX can still add run_values_deleted, registry_troubles and seconds, and Windows can add its own fields. Its last argument is 0 here, and I still need to check what it stands for on the Windows side.

Restore needs the most care. Each platform has its own outcome enum: kRestoreDone and the others here, kRestoreResultDone and the others on Windows. I don't want the shared code to depend on either. So the shared code defines RestoreRowKind, and each front end casts its platform value into it. A static_assert in each file checks that failed, done, exists and bad-copy have the same numbers. If someone reorders an enum, the build fails rather than the report silently saying the wrong thing.

There are some edge cases in restore. errno still has to be read right after RestoreManifestLine and before any formatting, and strerror is passed only for the failed kind. Today a damaged copy with an empty path prints "?", so I keep that substitution in the caller. The JSON line keeps the raw path. A failed row with an empty path used to print "(unreadable manifest line)". The shared text formatter has to keep that for an empty path, and I need to confirm it does. The restored and left counters stay in the caller, and the exit status still depends only on left.

WriteJson used to skip output when there was no JSON stream. Now the row, hive event and restore call sites check c->json (or json) explicitly before formatting, but PrintSummary still starts the summary JSON line without that check. The summary buffer is sized at 512 bytes, and the path-sized buffers stay as they are. A formatter that returns false drops that line, which matches how EndJsonLine was already used. The Windows file needs the same changes: the include, the static_assert, and calls in OnResultRow, CleanAllUsers and PrintSummary. Its PrintSummary also needs a text buffer declared for the totals.

Tests should call the formatters directly and pin the exact strings. That covers the heading, each totals line, the detections breakdown appearing only when the count is nonzero, every restore message including the "--force replaces it" and SHA-256 wording, and the restore totals block. They should also check the JSON key order for each record type, and that "pass" appears only when a pass word is given and never on not_examined rows. A further test should show that an output too small for the buffer makes the formatter return false rather than produce truncated JSON.